The dialog fault-injection test no longer fits what the toolbox does under memory pressure. Allocation failures now reach Core Foundation strings, event-handler records, control-class registration and each port's entry in the live-port list. So a failing run may stop at a new fatal check about a window's nib, name or class, may lose an OK-dialog click for want of an event record, and hits one more allocation inside the preview buffer. The test should accept every such ending that is still clean: no leaked frames or blocks, and no half-written preferences.

The test forks a dialog run for each n, with allocation n made to fail. It sorts how each run ends and checks what the run leaves behind. Broken() demands that frames and blocks balance and that run.opened equals run.confirmed. With OK, the record must hold exactly kEditedThreshold and kEditedMedia. Without OK, it must hold the values captured at setup. The preferences file must be either unchanged or hold those two edited values. The alert hook exits with kPreviewBufferFatal when the preview buffer cannot be allocated, and any other alert takes the default button. The tally then expects exactly two preview-buffer fatals and two window fatals.

Failures now land in new places, and that breaks those expectations. NewGWorld makes a third allocation for the port's place in the list of live ports, so the preview buffer dies at three points, not two. RegisterControlClass now asserts with "Cannot allocate a control class name" or "Cannot allocate a control class" rather than carrying on with a nil class. CFStringCreateWithCString and friends now give nil under pressure, and nib loading probably reports that as "OpenNibWindow Failed". InstallEventHandler can answer memFullErr. The simulated clicks also need event records, so one of them can vanish. A run can then open the window and never confirm, or confirm having kept only some of the edits.

I add a separate ending, kWindowPartFatal, with exit code 21. The alert hook takes that exit when the headline is "OpenNibWindow Failed" or the text contains "Cannot allocate". I keep this apart from kWindowFatal, the 148 that comes from memFullErr's low byte. A failed port allocation and a failed nib part are different checks, and folding them together would hide which one fired. KnownEnding must accept the new code, or those runs would count as unexplained deaths.

Broken() has to admit the lost click without giving up its real guarantees. The only structural rule left is that OK cannot come without a window. Without OK the record must still equal fRecord exactly. With OK, each field may independently hold its old or its edited value. The file check is loosened in another way: if it changed at all, it must hold exactly the record's current threshold and media. Comparing against the record, not against the edited constants, still catches a half-made write. It also allows a save where one edit was kept and the other lost.

For the counts, the preview buffer's three allocations are fixed by NewGWorld, so an exact 3 stays right. I explain it in a comment: the port record, its place in the port list, its pixels. How many allocations fall inside nib loading, class registration and window ports depends on toolbox internals and on their order. So for kWindowPartFatal and kWindowFatal I only require more than zero, rather than pin a number that shifts whenever the window code allocates differently.

Other tests already pin the lower layers. One checks that NewGWorld fails at each of its three allocations without leaking a block. Another checks that CF string and URL creation give nil. A third checks that a handler or class record that cannot be made answers memFullErr and leaves nothing registered under the name. This test must still show that the sweep ends with kFailureNeverCame, that some runs get past the failure, and that every ending is one of the known ones with its invariants intact.